The headless test platform cannot stand in for the newer parts of the platform seam. The seam now delivers typed characters to a window after the key that typed them. It also has a system clipboard and message boxes with Yes, No and Cancel buttons. Tests written against the headless platform cannot type text into a focused window, cannot check what a copy put on the clipboard, and cannot act as another program pasting text in. It also needs to be clear which button answers a message box when the test has not chosen one. All of this should be testable without a real display.

Today the headless platform has Key, which sends a key down to the window with the focus, but only to an enabled window on screen. Nothing sends the characters a key types. The Platform interface now declares SetClipboardText and ClipboardText as pure virtuals, so the headless platform will not compile until it implements them. The Win32, Linux and test stub platforms each get their own versions. The accessible_events comment lists only state, name, created and destroyed. Its text should also name focus, value and caret, which probably come from widgets that edit text.

For typing I want one call, Type(text), that behaves like a US keyboard on Windows. For each character it sends that character's key down, with Shift where the keyboard needs it, and then the character through WindowChar to the same window. A Windows-1252 character that no US key produces goes as VK_PACKET, as Windows does for text typed by other means. "\n", "\t" and "\b" become Return, Tab and Backspace as keys only, because WindowChar never carries control characters. Key and Type must agree on which window receives input, so I will add a KeyWindow() helper: the focused window if it is enabled and on screen, otherwise null. Both paths then share one rule, and neither keeps its own copy.

For the clipboard, a plain public std::optional<std::string> clipboard models the system clipboard. SetClipboardText writes to it, and a test can assign to it directly, as another program would. nullopt means the clipboard holds no text, and ClipboardText just returns the member. SetClipboardText returns a bool. It can probably always succeed here, and I need to check whether a test should be able to make it fail.

message_box_answer already exists. I will document that a box closed without an answer from the test takes its default button, which is the first one, as Return would press it. That rule now matters for Yes/No and Yes/No/Cancel boxes. Tests should pin down several things. Type on a disabled or hidden focused window delivers nothing. The key down always comes before its character. Shifted characters carry the Shift flag, and non-US characters go as VK_PACKET. Newline, tab and backspace produce keys with no WindowChar. A copy shows up in clipboard, and a value a test sets is what the program reads back.